The file that turns figures into pixels is hard to work in. One long switch in `pintar_figura` handles every figure type, all sharing a block of locals computed up front. The class that writes pixels straight into an RGB32 image, with its line and rectangle routines, sits in the same file. I want this split so each figure's drawing can be read, changed and tested alone, and so the direct pixel writer can be reused and understood by itself. The output must stay exactly the same, pixel for pixel, in copy and invert modes.

Today `pintar_figura` sets antialiasing off and picks the composition mode. It then computes a set of values every case might need: the colour, the width `w`, a `Mapa`, the two end pixels `xa, ya, xb, yb`, their ordered bounds `x0..x1, y0..y1`, and the `lienzo` rectangle. After that a single switch holds the full code for line, box, filled box, point, polyline and bands. Several cases are long blocks with their own comments. The `Lienzo` class that fills w×w blocks directly in a `QImage`, and `imagen_directa`, which decides whether the painter's device is an RGB32 image, sit above it in the same file. Nothing is wrong with the output. The trouble is that the function mixes six separate jobs, and the pixel writer is a self-contained piece buried among them.

I move `Lienzo` and `imagen_directa` into a header of their own, `toolkit/lienzo.h`, and include it here. The line, polyline and bands cases still call them as before. The toolkit overview comment in the picture box header gets a mention of lienzo, alongside the picture-file and accessibility pieces being split out of picture_box at the same time. I need to make sure `Lienzo`'s private `recortar` for integer runs does not clash with the free Liang-Barsky `recortar(QPointF&, QPointF&, QRectF)` that stays in this file. One is a member and the other is free, so overload lookup should be fine.

For the switch, I could have kept the shared locals and moved only the long cases into helpers that take many arguments. Instead I bundle what every figure needs into a small struct, `Pintura`: the painter, the figure, the size, the width, the colour and the map. Small accessors give the end pixels `a()` and `b()`, the ordered rectangle `entre()`, and `lienzo()`. Each type then gets one function in an anonymous namespace. The switch becomes a dispatcher that returns after each call, and `pintar_polilinea` also receives the optional pre-reduced polygon. Values such as the end pixels are now computed only by the figures that use them.

The box case needs care, because it used `x0, y0, x1, y1` arithmetic directly. With `r = entre()` built from two corner points, `r.width() - 1` equals `x1 - x0` and `r.left()` equals `x0`. So the outer rectangle, the `> w` test for cutting the hole, and the inner rectangle must be written with `width() - 1` and `height() - 1` to stay identical. Otherwise an inverted box drawn twice could leave a one-pixel seam. The filled box and the bands still clip against the canvas rectangle in the same way. In bands I keep the colour as a `QRgb` and convert it with `QColor::fromRgb` only for the painter path, which gives the same colour as before. The line keeps its half-million-pixel margin and its three branches, and the polyline keeps its single-point case and the extra `drawPoint` on the stroked path.

Invert mode matters. The composition mode is still set once in `pintar_figura` before dispatch, so every helper inherits it. The line and polyline helpers must still take the stroked painter path when `f.invertir` is set, never the direct writer, which would not XOR.

A test should render each figure type into an RGB32 image, which uses the direct path, and into a device that is not such an image, which uses the painter path. It should compare the results with images produced before the refactor, at widths 1 and above, with ends both inside and far outside the canvas. It should also check that an inverted box or line drawn twice restores the image, that a one-point polyline paints its block, and that bands narrower than a pixel pick the brightest colour.